The graph-drawing helper's call for a single dot has an unclear name, and its comment pins it to one device pixel at pen width 1, which no longer describes how it is meant to be used. The pen's dot drawing is being renamed to Punkt and grouped with text placement for the graphs. The steering-timing diagram must keep drawing exactly the same dots under the new call.

In Steuerzeitenbild::Kurven I call s.Tupfen four times per step, once at the y of each edge e1 to e4. Each call sits just before the check that may draw a coloured band, for example when e1 exceeds m.KaKanteUU. Marker also uses Tupfen as its fallback when usKreis is below 6 and too small for s.Kreis. In Zeichenstift, Tupfen becomes Punkt, grouped with a new aligned text call under "points and text (the graphs)". Every caller has to follow, or this file stops compiling. I prefer a plain rename over keeping Tupfen as a forwarding alias, because two names for one dot would only confuse later readers.

The body stays the same: it sets the pen with Stift(farbe_) and calls drawPoint. So the marker dots and edge dots should come out pixel for pixel as before. The band logic and the usKreis threshold do not change. Other callers of Tupfen elsewhere in the project still need a look. A test should confirm the project builds and that a rendered steering diagram matches its earlier output.